The start-plan tests carry their own subclass of the fake platform whose TLS sessions record the settings they are handed, may throw as if a file were unusable, and report whether the key is open to others. Any other test that needs this has to write it again. The wanted outcome is for the shared test fakes, reached through one include, to offer this on the ordinary fake platform, and for the start-plan tests to use it. The case table should also spell out only what differs from the common expectation.

Today the test file defines TlsFilesPlatform, a subclass of fakes::FakePlatform. It overrides CreateTlsSession to hand out a nested Session built on fakes::FakeTlsSession. That Session's Begin pushes the settings into the platform's `begun` vector and throws `*unusable` when that optional is set. Its KeyOpenToOthers returns the platform's `key_open`. The Planned fixture holds one of these platforms. Three tests use its knobs: the way-out test checks `begun`, the open-key test sets `key_open`, and the refusal test sets `unusable` to an Error(2, "No such file or directory (/etc/vb/missing.pem)") when the CA path is the missing one.

None of this is specific to start planning. Any host-level test that goes through TLS wants to see what the session was begun with, make a file unusable, or make the key readable by others. I am gathering the fakes into one header, host_fakes.h, that covers the network, the spool files and the TLS session. FakeTlsSession there already gains an `on_begin` callback, which may throw as an unusable file would, and a `key_open` flag. So the natural home for the recording and the two knobs is FakePlatform itself. I will expose them as `tls_begun`, `tls_unusable` and `tls_key_open`, presumably wiring each session it creates through those hooks. That platform-side code still needs writing and a look to make sure it matches what the local subclass did. In particular, the settings must be recorded before the throw, so a begin that fails is still counted.

I could instead keep a subclass per test and only move it into the fakes header. But then every consumer would reach for the same subclass anyway, and a second platform type in the fakes adds a choice nobody needs. Putting the fields on FakePlatform keeps one platform type for every test. The prefix `tls_` keeps them apart from whatever else the platform fakes.

With the subclass gone, Planned holds a plain fakes::FakePlatform. The includes of fake_platform.h and fake_tls_session.h collapse into host_fakes.h. The other test, fuzz and bench files that included fake_platform.h switch to the new header the same way. The three tests rename `begun`, `key_open` and `unusable` to the platform's prefixed fields. Their assertions are otherwise unchanged.

While I am in the way-out test, most cases repeat 8192 * 1024 queue bytes and an empty TLS name. I will give `tls_name` a default of "" and `queue_bytes` a default of 8192 * 1024. I will order them so the name comes first, since a TLS case changes the name but keeps the default queue, while the tcp cases change the queue. That means the tcp cases with queuemax 1 and 0 must now write "" explicitly before 1024 and 0. The relp-tls case lists "syslog.example" before std::size_t{1048576} * 1024. With aggregate initialisation the order of fields is the order of values, so I have to reorder every case carefully, or a number lands in the string.

The tests should still pin down the same facts as before. Exactly one session is begun, and only for the TLS transports. The plan's TlsSettings and the begun ones agree on name and files. The open-key flag is reported as named. The missing-CA case yields the exact refusal text and stops the start. Since the fake platform now carries this for every test, it matters that its defaults are inert: nothing begun, no failure, key closed. Otherwise the non-TLS cases in these and other tests would change.